When a MIDI input's device disappears at about the moment the port is being closed, the reader does not report the device as gone, because a close was already requested. The device-gone state should reflect any read error, whether or not a close was pending.

Today the reader's loop leaves on an error in two places. One is a negative result from stream->wait, the other a negative result from stream->read. After the loop, failed is set to the opposite of quit. The trouble is that this ties the verdict to timing rather than to what happened. An error that lands after quit was set is recorded as a clean stop, so whoever later checks failed probably treats a vanished device as still present. I want failed to mean only "the reading ended on an error", and the comment on the member should say just that.

So I fold the wait error into the read result and set failed at the one place where the loop breaks on an error. A loop that ends because quit was asked leaves failed false, as before. A zero result or -EINTR from either call still just continues. Callers that read failed still need a look, to confirm they expect it set even during a close. A test should remove the device while a close is pending and check that failed is reported. It should also check that a plain close leaves failed false.